The Edit menu's Undo and Redo entries never update when the document's history changes. Recording a step, undoing, redoing or saving leaves stale labels and enabled states. The menu texts should always match the current undo history, so users see what Undo or Redo will actually do.

Today the document observer interface has only two callbacks. OnViewsUpdated carries a content or rebuild hint, and OnModifiedChanged reports the dirty flag. Neither fires reliably when the history moves. A step can be recorded while the document is already modified, so the modified flag never changes. Views may also be updated for reasons unrelated to history. So the Qt-side wrapper has nothing to tell the Edit menu to refresh. I'll add an OnHistoryChanged callback to the observer with an empty default body, so existing observers need no change. A private NotifyHistoryChanged helper on the document will call it.

The notify call goes at the points where history moves: the end of FinishStep, ApplyHistoryState (used by undo and redo), and SetModified, which can forget the saved point. The helper should iterate a copy of m_observers, so an observer that detaches during the callback doesn't break the loop. The wrapper overrides the callback and emits a historyChanged signal. Whatever builds the Edit menu probably still needs connecting to that signal. A test should check that the signal fires after a recorded step, after undo and redo, and after marking the document saved, even when the modified state doesn't change.